Projects with street inlets are analyzed, but the dict that analysis returns to Python only has "pipes" and "nodes". Nothing tells a reviewer how much gutter flow reaches each inlet, how far it spreads, how much the inlet catches, where the bypass goes, or whether the allowed spread is exceeded. For an inlet in a sag, the ponded depth and the weir/orifice regime are missing too. The result should carry one record per street inlet holding these values. Projects without street inlets should get results of exactly the same shape as today.

Right now `analysis_to_dict` builds a result holding "pipes" and "nodes". It does this with `make_keys`, `make_row`, `make_list`, and the `append` helper, and `append` adds the energy keys to rows only under the FHWA energy method. The network `Analysis` now carries a vector of `InletResult`, one for each street inlet in node order. This converter drops that vector, so gutter spread, bypass and sag behaviour never reach Python. The batch column path is being given an "inlets" block alongside this, so the single-run dict needs a matching one.

I'll follow the pattern the energy keys already use. A fixed array holds the fifteen common inlet keys, and a second small array holds the sag-only keys, "ponded_depth" and "regime". I append the sag keys only when `r.sag` is true, the same way the energy keys are appended only for one method. Records for inlets on grade therefore don't carry null sag fields. I could emit all seventeen keys every time with None for the sag ones. But the code's existing convention is to add keys conditionally, so the row shape itself tells the reader the inlet is in a sag. Likewise, the "inlets" key is added only when `analysis.inlets` is non-empty. Existing results keep exactly their current keys, and callers or tests that compare whole dicts don't break.

Several fields are optional. `gutter_velocity` has no value in a sag, and `spread_allow` may be unset; both go through `optional_number`. `bypass_to` is an optional string, and no text counterpart exists, so I need a small `optional_text` that returns a borrowed None. `regime` is an optional `SagRegime` even for a sag inlet, so I fall back to weir with `value_or` before calling `regime_word`, rather than emitting None. That fallback probably never triggers if the bypass code always sets the regime for a sag, but that's worth confirming. `ca_approach` and `ca_captured` stay out of the record for now; they are internal load bookkeeping.

Error handling has to match the rest of the file. If `make_keys` fails, the result is a null `PyRef`. A failed `make_row` returns null. A failed `append` returns false with the Python error already set, and the record is then null. The caller then returns nullptr when either the list or `PyDict_SetItemString` fails. `hydraulics::inlet_type_word` and `regime_word` need to be reachable from this file, probably through the headers that network already includes.

Tests should check several things. A project without street inlets has no "inlets" key. A mixed project gets one record per typed inlet in node order. On-grade records have exactly the fifteen keys, with a float `gutter_velocity`. Sag records add `ponded_depth` and one of 'weir', 'transition' or 'orifice', and have `gutter_velocity` None. `bypass_to` is None when the bypass is lost and a node id otherwise. `spread_exceeded` is a bool that agrees with spread versus `spread_allow`.